Tick and bar ids are meant to count every item of every trading day in order. On a trading day that has no night session, though, the night ticks and the night-only bar slots are never held. A plain day-times-per-day numbering therefore leaves holes in the id space. I need ids that run without gaps across such days, for ticks and for any intraday bar grid, and a way to map an id back to its trading day and item. Callers that size arrays or walk ranges by id should not see phantom items that never trade.

A session template knows its periods and how many ticks lie before each one, and `HasNightSession(k)` says whether day k opens with a night. Nothing yet says how many of a day's first ticks belong to the night. I add `NightTicks()` for that: it returns `ticks_before` of the first period starting at or after `kNightCutoff`, or `ticks_per_day` if no period does. A kind with no night should give 0. For bars, I count the leading grid slots whose `end_tick` is at or before that tick count. A slot that reaches into the day stays held even on a nightless day.

For the numbering itself I use a closed form rather than a per-day offset table. The nightless days come from `Holidays().trading_before`, deduplicated with `std::unique` in case two holidays name the same day, and kept as a sorted vector. Day k then starts at k·per_day minus night times the number of nightless days below k, which one `lower_bound` gives. The inverse is a bisection on `DayStart`. The day is at least `FloorDiv(id, per_day)`, because no start exceeds k·per_day. It is less than the floor of (id plus night times the total nightless days) over per_day, plus one, so the bracket stays small. `FloorDiv` keeps negative ids sane. `Id` subtracts `First(k)`, so on a nightless day the first held item, which is item `night`, lands right after the previous day's last item.

The test should pin four things. First, the first item of the day after the Spring Festival follows the last item of the day before with no gap. Second, that day is `per_day - night` items long, while the day before is a full `per_day`. Third, `First` is 0 before the holiday and `night` after it. Fourth, `Split(Id(k, item))` round-trips for day 0, days around the holiday and a later day. Every check should hold across kinds with a night, a kind without one, and a coarse grid where hour bars cover the night.